When a link shipped in the release would, because the user moved its folder, point out of that folder once unpacked, the installer today treats it the same as any unsafe archive entry. The user gets no useful word about it. I want that case to count as an item in the way of the file, with its own plain message. The message should not claim "1 file is left out" when we do not actually know how many files such an item keeps out.

At the moment, link_text_is_safe returns false for any ".." that climbs past the root. A link whose text stays inside the copy from its manifest place, but leads out from the folder the user moved, therefore looks like a hostile archive entry. I am giving it a separate error, err_link_moved_leads_out. Only a caller that passes max_climb, and so knows the link's real place, gets that error. place_is_taken has to accept it too, so that the unpack path reports it as an item in the way rather than a failure.

The header's comment on item_in_the_way_of says its histories are left empty when an item is met during an unpack. item_in_the_way_text then uses max(histories.size(), 1), so it always says "1 file". That is only right when the item is dest itself. When way_to finds something higher up on the way, that one item probably keeps out more files than we can count at that moment. I am adding an at_own_place flag rather than trying to infer this from item == dest, because the flag records exactly which branch item_in_the_way_of took. The count becomes the size of histories if there are any, else 1 if at_own_place is set, else nothing, and the text then says "the files" with the plural verb. I am also updating the comments on the struct and on the text function to match.

Separately, make_dirs now logs where a link that leads nowhere points. In its second pass it logs that case without raising an error. Tests should pin down several cases: a moved-folder link gets the new error only when max_climb is given; link_text_is_safe still rejects that text; at_own_place is set only when dest itself is the item; and the text gives the count as 1, n, or the files.